Every piece of game text should say, where it is written, which translation context it belongs to, and be translated in one consistent way. Today that is not so. The rules document keeps its own context name and its own lookup-with-fallback. The board's end-of-game picture hard-codes another. General game text is all looked up under a single "Ninefold" context, so one English word cannot be translated differently on different screens. Some strings, such as a blank caption or the publisher's web address, should never be translated at all. Translated output must stay as it is wherever a translation exists.

The rules document today marks each heading and paragraph with QT_TRANSLATE_NOOP under "RulesDocument" and stores them as bare `const char*`. The context lives in a separate `kContext` constant. `rulesDocument()` builds a `say` lambda that asks the given QTranslator for that context and falls back to UTF-8 English when there is no translator or the translation is empty. The board's `gameOverPicture` has almost the same lambda with "Ninefold" hard-coded. `gameText` in the translation module looks everything up under "Ninefold" through QCoreApplication. So there are three copies of the same fallback rule, and the context is kept apart from the string it belongs to.

The cause is that a string's context is not part of the string. Whoever translates it has to know which context to pass, and the easy answer was one global context. I want each text to be a small value that holds both its context and its English. It should be written in place with a macro that extraction recognises the way it recognises QT_TRANSLATE_NOOP. A single `textIn(translator, text)` then does the lookup and the fallback. `gameText` becomes `textIn` with the installed translator. Both the rules document and the board picture keep their "translator passed in" signatures and call the same function. I could keep the `const char*` tables and just share a helper that takes a context argument. That still leaves the context apart from the string, and it can be passed wrong.

For the rules document this is mostly mechanical. `kTitle`, `Section::heading` and `Section::paragraphs` all become text values under the same "RulesDocument" context, and the English wording stays exactly as it is. Existing translations keyed on "RulesDocument" should therefore still match. The lambda shrinks to a call to `textIn`. The QTranslator and QtGlobal includes can go in favour of the text header and the game-texts header, which forward-declares QTranslator. The loop over paragraphs now iterates the text values by reference.

There are a few edge cases. A null translator must give English, and so must a translation that comes back empty. A text with an empty context must come back exactly as written, whatever the translator holds. That is how blank captions, "Form1" and the publisher address stay untranslated. The QByteArrays built from the string views need explicit sizes, because the views are not guaranteed to be null-terminated. I use `qsizetype` there rather than `int`.

Other places have to change with this. The window specs and board labels get real contexts ("Titlefrm", "Startplay2", "Board"). The old global "Ninefold" context goes away, so the translation files probably need their entries moved into the new contexts. The extraction setup needs a look to be sure it picks up the new macro. The board header's `allBoardTexts()` list existed for the translation checks. Whatever replaces it, and the checks that relied on it, still needs checking.

A test should pin down several things. `rulesDocument(nullptr)` still produces the English title and headings. With a translator carrying a "RulesDocument" entry for a heading, that heading comes out translated, escaped for RTF. An empty translation falls back to English. `textIn` with an empty-context text returns the English even when the translator has an entry for it. The same English under two contexts can be translated differently.